The test where bodies that arrive at once get through while slow bodies hold the budget now depends on connection order. The budget no longer lets a client that is still sending a body of its own take another client's room. A large body that is left waiting behind a small one therefore never gets in. The test needs to set up the same situation reliably.

The test opens two connections from each of five addresses. The ones from 127.0.0.2 to 127.0.0.5 carry 112 KiB bodies, and the two from 127.0.0.6 carry 64 KiB bodies. The budget is changing so that `behind()` records every source and credential still bringing in an unread body. `may_take` then refuses to hand slow bodies' room to a waiter from one of them. If the small bodies from 127.0.0.6 reach the server before the last large ones, a large body can end up waiting. Its twin from the same address is still coming in, so under the new rule it cannot evict anyone. The slow set the test relies on would then never fully form.

I want the large ones placed first. The simplest way is to pause 200 ms before opening the 127.0.0.6 connections, with a comment explaining why. Waiting on some server-side sign that the large bodies were granted would be tighter, but I don't know that the test has such a hook, so the fixed delay stays. It is still a timing assumption. The test should keep asserting what it did before, now without the ordering race.